The word-art catalogue's search bar only scrolls the table to the first word that contains the typed text. Every other word stays in the list, so the user still has to hunt for what they want. When nothing matches, the table just jumps to its last row, which tells the user nothing. The search should instead narrow the list to the words that contain the text, ignoring case, and show a clear "No match" message when none do. An empty search should list every word again. Choosing a narrowed row must still drop the right word's picture.

Today the search delegate calls rowForSearch on m_words and scrolls the table to that row. numberOfRowsInSection always returns the full word count, and cellForRowAtIndexPath and didSelectRowAtIndexPath treat the table's row as the word's index in the list. The existing test shows this. Searching "app" puts row 12 at the top, "neap" puts row 20 there, and "zzz" leaves row 29 as the last visible row. So a miss looks just like a normal scroll. The catalogue never filters anything, which is the root of the complaint.

I'll keep a list of shown rows, meaning the indices into m_words that contain the trimmed text case-insensitively, or every index when the text is blank. This goes in a free function next to rowForSearch so it is easy to test. Row count, cell text and thumbnail, and selection all have to map the table row through that list. Selection must hand m_chosen the word's real number, not the shown position, or the wrong picture is dropped. Out-of-range shown rows should be guarded: an empty cell, and no callback. A "No match" label is added to the word view and stays hidden whenever the list is not empty. Filtering reloads the table and resets the offset to the top. showWordView filters with an empty string at startup so everything is listed. searchBarShouldBeginEditing clears the filter along with the text. rowForSearch can stay, but the search delegate no longer uses it.

The test should set up case variety, for example word 5 as "Pineapple" and word 20 as "pear". Searching "APP" should then give rows 5 and 12 with no message. Choosing the second shown row should drop exactly one layer whose picture equals words/12.png. After reopening the view, "zzz" should give zero rows and show the message. An empty search should list every word again and hide it.